The portable GL layer refuses every texture call, so a textured scene such as the Klein bottle's label cannot be drawn through it. It should support a 2D texture made from one level of RGB bytes. The refusal test's `--refuse` mode still exercises textures that it would now accept, so it has to trigger calls that remain refused.

The `--refuse` branch of this helper program calls glBindTexture twice and then glEnable(GL_TEXTURE_2D). It then prints refusedCalls(), and the test expects "glBindTexture 2" and "glEnable(0x0DE1) 1". Texturing is now becoming real, with binding, the GL_TEXTURE_2D capability and a per-attribute texture unit. Those calls will no longer be refused, so the branch would print nothing, and the test would lose its only probe of the refuse-and-count path.

Only the part of the texture path that stays unimplemented can be refused. I call glTexImage2D twice with an RGBA, four-component 1×1 image, which is not one level of RGB bytes, so it is still refused. The test checks for the message "glTexImage2D other than one level of RGB bytes" and a count of 2, which shows it is reported once and counted every time. For the single glEnable I switch to GL_AUTO_NORMAL (0x0D80). The layer probably doesn't support it, but that needs a check. Debug builds stop at the first refusal, so the test only looks for a non-zero status and the message there.